While an input method is composing text in the editor, the line's highlighting goes wrong. The text after the caret keeps formats meant for positions the uncommitted text now occupies, or the composition's own styling is lost. The composed text also does not take the format that typed text would get. Highlighting should stay aligned around the composition. The preedit should look like what it will become once committed.

DisplayFormats::apply builds the block's format ranges from the model in document positions and hands them straight to layout->setFormats. During composition the QTextLayout holds preedit text at preeditAreaPosition. So every range at or past that point is off by the preedit length. Setting formats also discards whatever formats the widget put on the preedit region. The fix in apply is to shift the ranges. A range wholly before the position stays. A range starting at or after it moves by the preedit's size. A range that straddles it splits into a head up to the position and a tail starting after the preedit. Then I keep the layout's existing formats that lie entirely inside the preedit span, so the widget's styling survives.

The widget applies its preedit formats after our highlighting runs, so apply must run again once the input method event is handled. I'll add reapply(block), guarded by isValid, and have PaneEdit call the filter's compositionShown after QPlainTextEdit::inputMethodEvent. Pane::Impl forwards that to reapply on the cursor's block. PaneEdit should also take the preedit format from the filter's typedFormat instead of textCursor().charFormat(). Tests should cover a range straddling the preedit position, ranges after it shifted, and preedit formats kept.